Appends to the trail are slower than they need to be under concurrency. Each append holds the writer's lock while its entry is signed, so threads appending at the same time sign one after another even on a machine with cores to spare. I want concurrent appends to sign in parallel. Entries must still land in index order, the file must stay a complete JSON array after every append, and a nonce must still be taken only once. A failure must never leave a gap or a broken chain. Group commit should keep batching syncs across the faster appends.

Today `append` takes `mutex_` and calls `append_locked`, which does the checks, builds the entry, signs it and writes it, all under the lock and through one shared `line_` buffer. A `preparing_` atomic counts appends from before the lock until their write. A sync's leader waits up to `kGatherAppends` (500 us) for that count to drop so the appends share its sync. Signing is the expensive step, so the lock turns it into a single queue.

I plan to split an append in two. Under the lock, a reservation does only the sequential work: every check, the index, the chain link and hash, the nonce put in `nonces_`, and the line rendered up to the signature. The entry renderer therefore has to split into an unsigned part and a signature part. The lock is then released and the entry is signed. Afterwards it is written in index order by whichever thread reaches the front of the queue. I considered keeping the lock and just making signing cheaper, but the signature depends only on the hash, and the hash is fixed at reservation. Nothing stops parallel signing except where the lock sits.

That brings new state. `state_` now describes only what the file holds. A deque of pending appends, each living on its caller's stack, sits in index order from `state_.count`. `reserved_count_` and `reserved_head_` track the reserved tip, and `open` must seed both from the loaded state. Each thread renders into its own `thread_local` line instead of `line_`. Another thread may write that line, so the caller must stay alive until its entry is written or fails. A buffer that has grown past `kKeptLineCapacity` is dropped so that one large entry does not pin memory. The writer gathers the ready lines at the front of the queue into `iov_` and writes them with positioned vectored calls, outside the lock, guarded by `writing_`.

Failure is the subtle edge. If an entry's signing or write fails, every entry reserved after it chains to a hash that will never be in the file. So `roll_back` fails all of them from the front on, erases their nonces (the nonce index needs an `erase`), and resets the reserved head to the last written entry. `roll_backs_` counts these events. A refusal at reservation time changes nothing. Two threads racing the same nonce meet inside the reservation, so exactly one wins. Close sets `closing_` to stop new reservations and waits on `drained_` until everything already reserved has been written or rolled back.

Group commit moves from a bare condition variable to a list of waiters, each with its own target. `covers` decides whether a target is already durable and checkpointed. `wake_after_sync` releases the waiters a sync covered and hands leadership of the next sync to one other waiter, or wakes everyone after a failure or at close. `make_durable` also takes the caller's own pending append, so that its failure ends the wait. The leader now waits for reserved appends to be written, and for a durable append also for a batch as large as `last_batch_`. Batches fill sooner because writes no longer queue behind signing, so I'm cutting `kGatherAppends` to 200 us.

The test should run many threads of durable appends, with sync after every append, and check three things. Every acknowledged index must appear in the parsed file exactly once, with the hash it was acknowledged with. The file must parse as a whole. Two threads released together by a barrier with the same nonce must see exactly one append succeed and the other refused as a replay.